Today the configuration form's OK writes the built parameter string into a thread-wide check-state global (gParameterOut). The dialog runner reads it back from there. Meanwhile the command line's `configure` sets form controls one by one to change a switch's settings. So there are two paths that each decide how settings become a parameter string, and they can drift apart. I want the form and `configure` to share one conversion, and the form to keep its own result where its caller can ask for it.

Right now btOK's handler assembles the parameter string from the controls and stores it in CheckState's gParameterOut, then unloads the form. If encoding a secret field fails, gParameterOut keeps its old value. RunDialog returns ThreadCheckState().gParameterOut after Unload. Loading from a string goes through a local ReadSettings in the dialog code. `configure` maps options to control names such as txtUsername and txtPassword. That is per-thread global state, and the string layout lives in more than one place.

I'll move the conversion into a params-level codec, ParameterFields with ReadParameterFields and BuildParameterString. The item code lists move to params/item_codes.h so the codec doesn't depend on the dialog. The form then builds through that codec and keeps the result in a member, built_parameter_, exposed as a const accessor. RunDialog can read that after Unload, since the form object outlives unloading.

The member is empty until OK succeeds once. Unload must not clear it. It keeps its value when a secret fails to encode, just as gParameterOut did. I'll document the codec rules that matter for the form in the header: a combo box with no selected item gives its list's code for none, and a check box counts as set only when checked. The load handler's defaults should come from ParameterFields' defaults (SSH Auto, RSA, running configuration, first device kind, port "22"). That way a blank form and a new switch agree.

Tests should pin down these cases:
- built_parameter() is empty before any OK.
- It holds the codec's string after OK and survives Unload.
- It is unchanged, with the form still loaded, when encoding throws.
- An unselected combo box gives its list's none code.

Whether anything else still reads gParameterOut needs a look.